Remuxing a transport stream whose video is MPEG-2 into MP4 stops with an internal fault ("no sample layout for the stream's video codec"), so those recordings cannot be converted at all. MPEG-2 video should become ordinary MP4 samples, one per picture, starting at the first key picture, with timestamps paired correctly even for field-coded frames. Separately, NAL-unit streams whose video reaches 4 GiB are refused outright. Now that the writer can fall back to 64-bit offsets and mdat sizes, only a single sample too large for its 32-bit size field should be refused.

Today `layout_video` looks up `nal_syntax(media.video_codec)` and calls `fault` when there is none, which is what happens for `VideoCodec::kMpeg2Video`. The rest of the layout code assumes NAL units, each written behind a 4-byte length. MPEG-2 pictures have no such framing, so I need a separate path, not a new `NalSyntax`. That path cuts the stream with `mpeg2_video::for_each_picture` and keeps each picture, with its headers, as a single range in `nal_starts`/`nal_sizes`. It marks the layout `length_prefixed = false` so the writer copies the bytes as they stand. Whatever writes the mdat and the sample description still needs a look so that it honours that flag and gives an MPEG-2 sample entry.

The rules for `layout_pictures` follow the NAL path. Samples start at the first key picture, meaning an I picture behind a sequence header. Up to the next key picture, I drop the leading pictures: those whose PTS falls strictly between the start picture's DTS and PTS, since they would need references from before the cut. A stream with no key picture keeps every picture and marks the first as key. Timestamp entries are taken in order, one per picture. When a frame's second field begins its own PES, which I find by walking `pes_starts` alongside `p.begin` and `p.second_field`, that PES's entry is skipped too. Each kept sample records its entry index in `sample_entries`. If every picture is kept and none took an entry other than its own index, I clear `sample_entries`, so the common case stays as before.

I walk the pictures twice. The first walk finds the first key picture, counts pictures and totals bytes, so the vectors can be reserved instead of growing by doubling. A hostile stream can be dense, and this keeps memory predictable. The same walk refuses with `too_large` when that total reaches `kLimit32`, before any picture size is cast to 32 bits.

The second need is the size limit on NAL streams. `layout_nal_samples` currently refuses as soon as `video_bytes` reaches `kLimit32`, because the writer used 32-bit chunk offsets and a 32-bit mdat size. The writer now decides between stco and co64 per track and between an 8- and 16-byte mdat header, so the whole-stream cap no longer matches what the file can describe. What still cannot be expressed is a single sample of 2^32 bytes or more in `stsz`. So I drop the early return, hold the open sample's `size` as `std::uint64_t`, and set `too_large` in `close_sample` when it reaches `kLimit32`. Once any sample is too large, the stored 32-bit sizes are truncated, so I return right after the final `close_sample` before any later pass reads them.

The later pass that joins the two fields of a frame into one sample adds the second field's bytes to the previous size. That sum can also cross 2^32, so it gets the same check before the addition. The header comment for `too_large` changes to describe a single sample, and the writer's error text now names the sample size, not the mdat.

Tests should cover several cases. An MPEG-2 stream with open-GOP B pictures after the first I picture should lose exactly those B pictures and mark the first sample key. A stream without any sequence-header I picture should keep everything with only the first marked. A field-coded stream whose second fields start new PES packets should give `sample_entries` that skip the second field's entry. A plain progressive stream should leave `sample_entries` empty. On the NAL side, the per-sample refusal should hold, including through field joining, where a forged size test is probably the only practical route.